The line socket can hang for ever today: a connect to a server that never answers, or a read from a server that goes silent, has no time limit. Connections should end in time with a clear time-out, and the scripted test double has to be able to reproduce both cases.

Today the socket seam's connectTo takes only the socket and the peer. It returns 0 or -1. There is no call to wait for data before a receive, so a silent server blocks the reader. The interface is changing so that connectTo takes a limit in milliseconds and can return kConnectTimedOut. A waitReadable call that reports Ready, TimedOut or Failed is also being added. ScriptedSocketIo, the test double, has to follow both signatures or it will stop compiling. It also has to let tests script each outcome.

In the scripted connectTo I record the limit in lastConnectTimeoutMs. When connectTimesOut is set, it returns kConnectTimedOut before the usual success-or-failure check. The scripted waitReadable counts its calls and records the limit. It fails for a handle other than kHandle, and it reports TimedOut only when no chunk is left and silentAtEnd is set. Otherwise it is Ready, so the existing chunk tests behave as before. Tests should check that the connection's limit reaches both calls, and that a read against a silent end reports a time-out rather than blocking.